When splicing reverted drafts back into the list needs more room than is already allocated, every draft ends up moved twice: once when the storage grows and again when it is shifted into place. The result should stay the same, but each draft should move only once, since the list can be large.

Today `splice_reverted` calls `drafts.reserve(size)` whenever `size` exceeds the capacity. After that it calls `resize(size)` and walks backward from `to = size` over the `revert` positions, moving drafts toward the end. The reallocation already moves every existing draft into new storage, and the backward pass then moves most of them again. Reserving first buys nothing here. Since new storage is unavoidable in that case, I'd rather fill it in final order directly. I build a fresh `Drafts` sized with `reserve(size)` and walk `p` forward over `old_size`. At each position listed in `revert`, I append that entry's `reverted[r]` drafts in its place; otherwise I append `drafts[p]`. Then I move-assign the new vector in and return early. The in-place backward path stays as it is for the case where capacity already suffices.

The forward walk assumes `revert` is ascending and every index in it is below `old_size`. The backward path probably relies on the same thing. I empty each consumed `reverted[r]` so moved-from drafts are not left behind. I should check that this matches what the existing path leaves in `reverted`. A test should run both the growing and the non-growing case on the same input and expect identical order and a final length of `size`. It should include a revert at position 0, one at the last position, and adjacent reverts.